Two tests in this suite press Space on the match dialog and then sleep for a fixed 150 ms before checking whether the button's action ran. On a busy machine that sleep can end too soon, which makes the tests flaky. Each check should run only once the shortcut's click has actually happened, or has been ruled out.

Right now both places call QTest::keyClick on the match widget with Qt::Key_Space, then QTest::qWait(150), then count hidsim calls. One counts UsbServer_EnterDonglePairOnlyCid, the other expects UsbServerC_Start to be zero. The comment there explains that the shortcut clicks the button a moment later. The button is held down first and released after a delay, so 150 ms is only a guess at how long that takes. Under load, the count can be read before the click lands.

The observable end point is the button coming back up. Whether or not a click fires, including on a button that cannot act, it has happened by the time isDown() is false again. So I'll add a small helper, pressSpace(), that sends the key and then QTRY_VERIFY(!button()->isDown()). That waits as long as needed, up to QTRY_VERIFY's five-second timeout. I'll use it in both places. Polling the call count instead wouldn't work for the zero-call case, which is the one that needs an ending condition. The helper's comment should carry over the reasoning from the old inline comment.